Notification rules now have a start day, and they can count received, sent or all data. Users still cannot see how far each rule has got without waiting for it to fire. I want a rules report. It should list each rule with its adapter, condition, period, start day and threshold, then what has been used, the percentage, days left, a forecast, the current period's first and last day, and whether the rule was dismissed. A rule that gets no figures must say why. The connection report's texts should also come from one place where they can be translated.

This header declares the report texts, for example ChartReportErrorText with its own error enum, as free functions in the qvol namespace. The rules report needs the same kind of texts, and so does the connection report. Rules now carry a start day, and a total condition sits beside received and sent, so the report has to show both. I plan to declare each line as a function of plain values: RulesReportHeading, RulesReportRuleLine, RulesReportStatusLine, RulesReportPeriodLine, RulesReportNoRules and RulesReportUsage. The connection report gets a matching set. With this shape the wording can be tested and translated without a store, and the code that computes the figures stays in the rules code.

A rule can get no figures for two reasons, and each gets its own text. One is a value the store cannot read, where the store's own description is passed through as the detail. The other is a "Period" that is neither a day nor a month, which means the rule never fires. Both reasons go into a small enum with a None value, mirroring ChartReportError, and RuleReportFaultText takes the period so it can quote the bad value. The connection report has several figures that can be missing, such as availability, loss and RTT medians. I'll use std::optional for these instead of sentinel values, so the header needs <optional>. I'll group them in one struct so the header function does not take ten arguments.

Tests should cover each fault text and the heading. They should also cover the "no rules" and usage texts. DurationText should show hours only when there are some, as in "1 ч 02 мин 05 с". The outage line should differ by outage kind and by whether the outage ended with a stop. The connection header should still read correctly when the optional percentages are absent.